The row where a stranger holds a read lease on their own file in a shared folder is fragile. It assumes the kernel's default lease-break wait of 45 seconds. It requires the save to finish in under a second, which a slow or loaded machine can miss. The stranger may also be killed by the break notice, dropping the lease, so the row can pass without testing anything. The check should hold on slow machines and keep the lease in force. The FUSE hidden-file wait is similarly too tight.

Today the row has the stranger take a read lease with `F_SETLEASE`, and `NotWaited` demands under 1000 ms. The gap between "a save takes milliseconds" and "the kernel waits 45 seconds" is real, but the bound sits close to the fast end. A busy CI machine could fail it without any lease wait at all. There is a second problem. When a writer opens the file, the kernel sends the lease holder SIGIO, and its default action ends the process. The stranger then dies, its lease goes with it, and the save goes through. That is not the behaviour the row means to pin down.

My plan is to set `fs/lease-break-time` explicitly through the existing `KernelSetting` helper, probably restored after the row, though I still need to check that. Five minutes makes the break wait unmistakable. The bound in `NotWaited` can then be a fraction of it, one fifth, so 60 s. That is still far below a real wait and far above any honest save. The stranger ignores SIGIO before taking the lease, so it keeps the lease until the break expires. Setting the signal inside the stranger's callback keeps the change local to that process. If either step fails, the callback returns false as before.

In the shared fixture, the 2000 ms timeout for `.fuse_hidden` entries to vanish gets the same slow-machine allowance, 30 s. `QTRY_VERIFY_WITH_TIMEOUT` still returns as soon as the entries are gone, so fast runs lose nothing.